When a reader's road opens the result list and the document shown is a medium (a photo, a map, a Flash animation, a video or a Shockwave interactive piece), the list lies over the left of the media area and hides part of it: a quarter of a photo, the start of a map, the left of a piece. Clicks at the medium's left edge land on the list. Every medium should sit right of the open list, fitted to the room left, in both small and maximised windows. Closing the list with F9 should give back the full media area.

Today the layout places each media player only from the window's size. PlaceMediaControl puts a control at the left it is given. The Flash branch of placeMediaPlayers keeps the movie's current x and only stretches its width and height to the window. PlaceShockwave centres the player in the full width W and moves it to that x. None of this knows about the navigator's result list. The list is drawn in front of the document area and reaches past the left column, so any medium placed from the window's left edge is partly covered. The text page already fits itself beside the pane, but the media players do not.

The navigator already computes paneRight(), which is 0 while the list is closed. I will make it public and add a private mediaLeft(margin), the larger of the margin and paneRight(). Every media left edge can then go through one rule. In PlaceMediaControl I apply it only when top is above 0. A medium put in full screen is placed from the window's top and should still cover the whole window, list included. For Flash, I move a visible movie whose x differs from mediaLeft, then size it from its new x. Because it has moved, I set its align mode again, probably so the movie re-aligns its content at the new place. A hidden movie is not moved. For Shockwave, the room is W minus the edge, and the piece is centred in that room and offset by the edge. While the list is closed the edge is 0, so the sizes stay as they are now. While it is open, an interactive piece takes its clamped width but no more than the room, with height at 508/954. Other pieces shrink to the room at 514/784 only when the room is under 784. Otherwise they keep 784 x 514. A negative room is clamped to 0.

Resizes are not enough, because opening, closing or widening the list changes nothing about the window's size. So I need a public PlaceMediaBesidePane that re-runs placeMediaPlayers with the current window size. NavigatorPane::FitBesidePane already runs on those events, so it should call it. The pane is built before the ResizeLayout, so the pane gets a pointer through attach() and checks it for null. I am wary of placing players in a window that is not loaded, not visible or minimised: its first show lays everything out anyway. The call goes through host::ignoringErrors, so a failing outside player just keeps its place until the next resize.

An alternative is to shrink the document area itself, but the media players are outside controls placed separately. Their own placement code is where the left edge is decided, so I change it there.

A test should open, through a reader's search, a photo, a map, an animation, a video and an interactive piece, in an 800 x 600 window and a maximised one. It should check that nothing the medium shows lies left of the list's right edge and that a click at the medium's left edge reaches it. It should then press F9 and check that the medium takes back the media area of the window's size. The existing text test's size loop can become a shared helper for both tests.